The formatting across the database layer, its helpers and the benchmark is uneven. Many lines run far past a comfortable width, which makes side-by-side review and narrow terminals awkward. Include blocks are split by blank lines in some files and ordered differently in others. I want these sources brought to one consistent style: a narrower line width and a single sorted include block per file. This is purely a style cleanup. Behaviour, SQL text, error messages and public interfaces must stay exactly as they are, so that later diffs show only real changes.

Right now the query code in this file has several statements that spill well past the width the rest of the project seems to aim for. Examples are the sizing of the `present` vector in `applySort`, the lookup in `BookmarkValid` and `GotoBookmark`, and the `EDatabaseError` throws in `Edit`, `Insert`, `Append` and `Delete`. The same goes for the read-back `Prepare` call and the column conversions in `postInsert`. The includes sit in four blank-line-separated groups: the project header, Qt, the standard library, and the sqlcipher header. The connection source, the person-record helpers and the benchmark show the same pattern, and in the benchmark the sqlcipher include sits in a different place relative to the standard headers.

The cause is probably a formatter setup that allows a wider column limit and keeps include groups separate. Each file then keeps whatever grouping its author happened to type. I don't want to hand-wrap a few lines. That would drift again. The better route is to tighten the formatter settings and rerun the formatter over every affected source, so the tool enforces the result from now on. That means the connection, helper and benchmark files get reformatted together with this one rather than separately.

The main thing I have to watch is that reflowing changes no behaviour. Most of the wrapping only moves arguments or breaks after an `=`, which is harmless. String literals need more care. The formatter may re-split adjacent literal pieces, as in the INSERT statement in the helpers, where the table name and the VALUES clause end up on their own pieces. C++ joins adjacent literals, so I must check that every space survives the split. "INSERT INTO " has to keep its trailing space, and "accountvalue) " has to keep its space before "VALUES(". A lost space there would quietly corrupt the SQL. The error message strings in the throws must also come out byte-identical, because callers or tests may match on them.

Merging the include blocks also reorders them. In the benchmark, the sqlcipher header moves below `<memory>`; in this file it now directly follows the standard headers, and in the connection source it follows the Qt headers. That is fine only if each header stands on its own and does not rely on something included earlier. I expect the sqlite header to be self-contained, but a clean build of every target that includes these files will confirm it. The local `TDataSource.h` include stays first, ahead of the angle-bracket groups.

Some wraps are purely cosmetic but still deserve a glance. Examples are the line break inside the ternary for `present` and the `StmtGuard` that follows the reflowed `Prepare`. I want to be sure no statement's meaning depends on layout. The macros involved, such as `QStringLiteral`, get the same tokens, so the wrapping is pure whitespace. The regular expression setup in the connection code is only re-indented, and its option flags are still OR-ed together.

For verification, the existing database and helper tests should pass untouched, since nothing semantic moves. I would also like a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the new style so later work doesn't reintroduce long lines or split include groups. Comparing the SQL strings built by the helpers before and after would cover the literal-splitting risk directly.